Plotting a long recorder stream stops drawing wherever the per-channel sample cap runs out, so a wide window shows only its beginning. The plot should cover the whole requested stretch, drawn as per-pixel extremes, without decoding everything. A window that falls outside the recording should still be rejected with the same "impossible range" message as today.

Right now loadSelection resolves the time window only after the samples are decoded. It takes its local from and to, clamps them to out.rec.firstTime and out.rec.lastTime into out.min and out.max, and calls fail() with "impossible range: the recording spans … s" when min is not below max. To draw a wide window as min/max columns, plot needs that same window before anything is decoded. It can get firstTime and lastTime from the stream outline, then decode block by block itself. If plot copied the clamp, the two copies and their error text could drift apart, so I will move it into a shared function declared next to SelectedRecording. loadSelection will then return that function's result.

The function works from the RecordingSelection itself, so it handles open ends on its own. A NaN from or to stands for the recording's first or last time, and the other end is clamped with max and min. I am fairly sure the old locals already stood in for missing ends, but that needs a check so loadSelection behaves as before. An empty or inverted result, including min equal to max, must still fail. Tests should cover both open ends, a window past the end, and a zero-width window, each with the exact message.